When a collection's pages are reordered, or the raw data is saved, the whole content text is built as one string, and saving also splits it into lines in memory. For large collections this peaks memory badly. The reordered text and the saved file should be produced without ever holding the whole text at once, and the file must stay byte for byte the same.

Today contentTextOf walks the pages from first to last and concatenates each page's formatted posts into one QString, converting line breaks to LF as it goes. TtfVellumo then slices that string into 4 Mi-character pieces again through setRawDataText. On save, rawDataLines asks the content for its whole list of lines, which saveTextLines writes out. So the full text exists in memory at least once more, besides the compressed pieces. I will have contentTextOf return the content kept page by page, and pass it straight to a new setRawData. Saving will walk the kept pieces and encode each one as it comes.

Splitting into lines is only needed to get CR LF line breaks and a final line break, and those can be done piece by piece. There are edge cases. A surrogate pair can be cut between two pieces, so the high half has to be carried over to the next piece, because UTF-8 and the Windows-1252 encoding each encode one piece on its own. The final CR LF is added only when the text does not already end with one. Empty content gives an empty file with no byte-order mark. A test should save the same content both ways in all four encodings, and cover split surrogates, pieces with and without a trailing newline, a lone newline, and no pieces at all. It should compare the bytes.